Packages should get a default uninstaller when the author gives none. An author can turn it off with `uninstaller = false` or require it with `true`. Packages should also carry a `version` and a web-page `url` for the installed-programs list. Existing command tests must keep checking only what they are meant to check.

The manifest is gaining a use_uninstaller setting with three states. False means no uninstaller. True means the default one must be found, and building fails with "lumiset-uninstall.exe is missing" if it is not. Unset means the default is used where it can be found. The unset case probably means a plain manifest now draws a warning when the default uninstaller is absent, as it is in the test folder. That affects two tests. WerrorTurnsWarningsIntoAFailure relies on the unclosed `#ifgerman` block being the only warning. JsonMessagesPointAtFileLineColumnAndKey checks the JSON messages about the licence text, and an extra message would get in the way.

I could plant a fake default uninstaller for these tests, the way the other test file now builds one carrying LUMISET_DEFAULT_UNINSTALLER_MARKER. But opting out with `uninstaller = false` keeps both tests focused on their own subject and independent of where the default is looked for. In the Werror test I rewrite m.toml from kBaseManifest with that line. In the JSON test I add it after the licence line. The tests should still show that build and check fail under -Werror only because of the text's warning, and that JSON output still points at file, line, column and key.